The fields that hold the Art-Net settings, the I/O slot settings and the MIDI device settings are named inconsistently. Both the per-box settings structure and the layout that says which groups a box type has use short generic names. These do not match their sibling fields (ioCpu, serialDevice) or the types they hold (IoArtNetSettings, IoSlotSettings, MidiDeviceSettings). That makes the read, write and JSON code harder to follow and to search. Rename them so each field clearly says which device group it belongs to. Behaviour must not change: the JSON document keys, the group names used in errors and progress, and the warning texts all stay exactly as they are.

Right now ReadBoxSettings checks layout.artNet, loops up to layout.slots and checks layout.midi, then fills s.artNet, s.slots and s.midi. WriteBoxSettings counts the same optional groups into `total` for progress and runs one `group` call per present group. Next to these, the code already uses ioCpu and serialDevice on both the layout and the settings. So "artNet", "slots" and "midi" are the odd ones out. "slots" and "midi" are especially vague, because the serial side has its own per-port list and "midi" could just as well mean the RTP or UMP parts. I want ioArtNet, ioSlots and midiDevice on both SettingsLayout and BoxSettings. Those names line up with IoArtNetSettingsOfReply, IoSlotSettingsOfReply and MidiDeviceSettingsOfRecord, the helpers that build the values.

This is a rename only, so I am not touching the wire-facing strings. The fail tags "artnet" and SlotWhere(slot), the group names "artnet" and "midi", and the "midi: " prefix on the timecode-port warning all stay. They are what users see in error and progress output. Renaming them too might look tidy, but it would be a behaviour change, and it doesn't belong in this step. The same goes for the JSON side. SettingsJson still writes j["artnet"] and j["midi"], and SettingsOfDocument still reads the "slots" list. Only the C++ member access changes, to s.ioArtNet, s.ioSlots and s.midiDevice. Saved documents therefore keep loading.

I thought about leaving the layout fields alone and only renaming BoxSettings, since the layout is internal. But reading `if (layout.artNet)` next to `s.ioArtNet` would bring back the mismatch the rename is meant to fix. Both structures should use the same names. That way a reader can pair "layout says the box has X" with "settings carries X" at a glance.

The struct declarations need the rename, and so does LayoutOfType, which probably sets these layout fields for each app type. Any other code that touches them needs it as well: the JSON serialiser and parser, and probably a settings diff or display path and the tests. The compiler will catch every missed use of a removed name, so the rename can't silently leave a stale path behind. What it can't catch is a place where I accidentally change one of the string literals while editing nearby. I need to keep "artnet", "slots" and "midi" unchanged by hand. I also have to keep the order of terms in `total` the same. That sum is only a count, so the order doesn't affect the result, but keeping the expression easy to diff against the group calls below it helps.

I see no edge cases in behaviour. An empty ioSlots still adds zero to `total`. The loop over ioSlots in the writer still runs once per entry and tags errors with SlotWhere(slot.slot). The midiDevice block still picks the timecode or normal write path from layout.midiKind, not from the settings value.

Tests should pin down that the document format does not change. A round trip through SettingsJson and SettingsOfDocument should still produce and accept the "artnet", "slots" and "midi" keys with the same nested fields. Existing read and write tests should report the same failure tags and warning strings as before. If any test builds a BoxSettings or SettingsLayout by field name, it gets the new names. The assertions about what goes over the wire stay the same.